The control benchmarks time the static views every panel carries and a caption frame, but nothing measures the knob, the most common interactive control. A composite knob (an image set of layered frames, a colour swatch, a UI param and its controller) can regress in frame cost without anyone noticing. I want the benchmarks to cover one 64 x 64 composite knob at scale 2 with a steady value, for both its per-frame prepare and its paint. They should also report whether prepare allocates after the first frame and whether an idle knob still costs anything per frame.

Today the control world registers creators for the static views, the gradient, the spotlight and the caption, and builds a root view of 748 by 192 units. That root view names no window, and nothing in the file constructs a knob. Measuring a knob needs more objects in that world: an image set loaded from a resource, global settings, a colour swatch, a UI param and its controller, and the knob itself. So I register creators for each of these under "bench:ctl-…" tags, the same way the existing rows are registered. The idle check needs a window that fires "render". The root view gets a plain object named "window" and points to it through its "window" attribute. This touches the shared world, so the existing benchmarks need a check that they are unaffected. Probably they are, because a plain object fires nothing unless asked.

The knob's image set should be built in memory, not shipped as a file. I make 33 frames of 128 by 128 pixels at scale 2, which matches the display scale so no scaling happens. They are ranged as the composite layout expects: BG at 0, Base 1–10, LED 11–19, Indicator 20–28, then Color, ColorHover, Hairlines and HairlineZero. I save the set to a buffer and register it with CResourceMap. The destructor unregisters it so that two benchmarks can each build the world. The layer generator already lives as a static helper in another benchmark file. I move it into the shared benchobj header rather than copy it, and the other file then uses the shared version.

Order matters when building the knob. Its children must exist before its third pass. So I add it with addChild, then call setAttributes, init and initAttrs, then create the UI param and controller under it, and only then call initChilds and updateLayout. The UI param is a simple attribute at 0.5 so the zero hairline stays out of the picture. With that value the draw list should hold six layers, and a "layers" counter records the actual count. If the knob draws nothing, or its layout is not kLayoutComposite, the benchmark skips with an error. Otherwise it would time an empty prepare.

A frame's prepare is the knob's prepareForFrame followed by running the window's prepare jobs, since records are handed back there. Pool operations counted across the loop and divided by iterations give "pool_ops_per_frame". This counter should read 0 once the first frame has warmed the pools, which is why one frame runs before the counter is sampled.

Idle cost has two parts. First, the knob must not subscribe to the window's "render". I need a way to count listeners of one sender's event, so CObjectTree gets a test-only listenerCount next to senderEntryCount. It takes the sender's lock and returns 0 for unknown senders. Second, a steady update must not mark anything. The benchmark clears the repaint marks, delivers onUIParamUpdate with no change, fires "render", and reports needsRepaint as "idle_repaints". I am assuming the knob exposes clearRepaintMarks, needsRepaint, getUIParam, getImageLayout and getDrawList. If any are missing they must be added.

Paint runs paintWithStates into a TestSector cut to the knob's last total rect, with a "pixels" counter. The goals go in the header comment: prepare at most 3 us, paint at most 100 us, and the three counters at 0.